When saving a file fails because the disk is full, the user currently gets only a generic device I/O error, the same as for any other write failure. That is misleading and gives no hint how to fix it. Whole-file writes should report a distinct "disk full" error when the target volume has run out of space, whether that shows up during the write or when the save is finalised. All other errors, including permission problems, should be reported exactly as they are today.

GanzSchreiben writes through a QSaveFile with the direct-write fallback turned off. If write returns fewer bytes than requested, or commit fails, it maps f.error() through FEHLER::AusDateifehler and falls back to FEHLER::GeraetEA when nothing specific comes back. Qt has no file-error category for a full disk, so ENOSPC arrives as a plain write error, probably mapped to GeraetEA. A short write may also set no error at all. The result is that a full disk cannot be told apart from a failing device.

I want one helper that both failure paths call. It does the existing mapping and treats "no error" as GeraetEA. Any specific code other than GeraetEA is returned untouched, so permission and path errors keep their meaning. For GeraetEA it then looks for evidence of a full disk. The first check compares f.errorString() with qt_error_string(ENOSPC), which is the text Qt builds from errno. That text can differ or be missing, so as a second check I query QStorageInfo on the target's directory. If the volume is valid, reports a non-negative free-space value, and has less free space than the payload plus 4096 bytes of slack, I report FEHLER::DatentraegerVoll. The size estimate is rough because the temporary file may already hold part of the data, which is why the margin exists.

FEHLER::DatentraegerVoll needs a description in FEHLER::Beschreibung, since fehler() uses it, and that still needs a look. Tests should check three cases. A write to a nearly full volume yields DatentraegerVoll. A short write with no error set yields GeraetEA when space is plentiful. A permission failure still comes back as its original code.